When a film page is read in pieces with unescaping on, the decoded text passes through two buffers. It is kept escaped in one, then unescaped and appended to the window that gets scanned, so every unit is copied more than it needs to be. The page reader should hold a single buffer, decoding each piece onto its end and unescaping it where it lies. The links found must stay exactly those that decoding and unescaping the whole page at once would give, including escapes and links that straddle a piece boundary.

At present AddQvodUrlsOfPage decodes each piece with Decode into a temporary, appends it to `escaped`, and then calls UnEscapeBefore. That helper always starts at the first "%" from position 0. Whatever it returns is appended to `window` and erased from `escaped`. Keeping one buffer means the already-unescaped prefix `[0, ready)` and the freshly decoded, still-escaped tail sit in the same text. UnEscapeBefore would then rescan the prefix from 0 and could read "%41" in already-final text as an escape. So I need a variant, UnEscapeBetween, that only looks at escapes beginning in `[from, limit)`. UnEscapeBefore becomes the case `from = 0`. The decoders also need a DecodeAppend that writes onto existing text.

The test should fix the behaviour at the boundaries. Text before `from` is untouched even when it looks escaped, as in "%2541" where "41" follows the start. An escape starting exactly at the limit is left for later. A start inside an escape does not decode that escape. A start past the end is clamped, and the result is the new end. `from == limit` with nothing to do returns the next "%" position.